Running sonkrate-cli --version prints only the program's version and build date. The man page produced by --help-man also says nothing about who holds the copyright or what licence the tool is under. Anyone who installs the binary or reads its manual has no way to see that it is MIT-licensed or who the Sonkrate developers are without going to the source. Both outputs should carry a short copyright and licence notice.

Today printVersion writes a single line, "sonkrate-cli %s, built %s", with SONKRATE_VERSION and SONKRATE_BUILD_DATE. printManPage ends with an EXIT STATUS section taken from kExitCodes, followed by SEE ALSO pointing at sox(1). No licence text appears in either place. I want one two-line notice: a copyright line for 2026 and the Sonkrate developers, then a plain sentence on what MIT allows, pointing to LICENSE. It belongs next to kQuiet and kExitCodes as another const char* at the top. That way the version text and the man page can't drift apart, which is how the help strings already work.

For the version output I append the notice after the build-date line, so the first line stays the same and any script reading it keeps working. In the man page the text goes through troff(), like every other string, so backslashes and minus signs are escaped. It goes in a COPYRIGHT section between EXIT STATUS and SEE ALSO, which is the usual place in a manual. The embedded newline is fine for troff, since troff() is meant to keep lines from being read as requests. The test has to check the whole --version output exactly: version, build date, the copyright sentence, a line break after "licence:", and one more non-empty line. It also has to check that the --help-man output contains ".SH COPYRIGHT" directly followed by the copyright line. The old test name only talks about the build date, so it gets renamed to cover the licence too.